The document window's Page menu has no way to show rulers along the page view, and no command to lay the pages out again after the page length or stave spacing changes. Users want a "With Rulers" toggle on F4 that puts rulers above and to the left of the music, outside the scrolling area. They also want a "Repaginate" item on Ctrl+F5 that works out which staves fit on which pages. Repaginating a score that is already laid out correctly must not mark it modified. Both items need a window-level test, which should also check that the rulers draw visibly.

Today the document window lays out its central area as a single scroll area, added straight to the vertical layout, with the page label inside it. There is nothing to show rulers and no Page-menu route to repagination. The controller work for repagination is a separate piece. It re-runs pagination, shows the current stave's page, and leaves the modified flag alone when nothing moves. My part here is wiring it into a window action and proving it from the menu.

For the rulers I put a grid around the scroll area: a fixed corner square, a horizontal ruler bar on top and a vertical one on the left. This keeps them out of what scrolls. Drawing them inside the page label would make them scroll away and be painted into the page picture. Each bar asks the window for its view through a callback and shares one context menu. The bars repaint whenever either scroll bar's value changes. The initial shown state and units come from the editor settings (rulers, metric). The Rulers action becomes checkable, its checked state is seeded from those settings, and triggering it flips visibility.

The window test works from outside, through menu text. I collect every action of every document menu into a map keyed by text. Then I assert that "With &Rulers" and "Re&paginate" exist, that Repaginate has Ctrl+F5 and the tooltip "Work out what staves fit on what pages", and that Rulers has F4. I find the ruler bars among the document's child widgets by dynamic_cast. There should be exactly two, and with the test settings both start hidden. After triggering Rulers, each bar must be visible and its grabbed image must hold more than 100 pixels of green (0x008000). That guards against bars that are shown but paint nothing. The action must then read as checked.

Repaginating the already-laid-out minuet must keep two page tabs and must leave the controller unmodified. That is the edge case that matters most to users: a no-op relayout must not prompt a save. Triggering Rulers a second time hides both bars again. The test ends by closing the document, expecting success, and then the window. It needs the headers for map, vector and the ruler bar.